Choosing an option-group button or a list item is coded twice: once where loaded settings are applied, and again in the command line's --set handling. The lookups by frame or list name are also copied across files. The two copies can drift apart, so a loaded setting and a --set setting might leave the screen differently. One shared way to look up and select a choice is wanted, so both paths behave the same.

In this file, `Select` reads a digit code from the line and handles a group or a list. For a group whose frame matches `step.control`, it rejects a code past the end of `group->buttons` and then loops over the buttons, marking only the one at `code` as selected. For a list, when the item is shown, it sets `control.current` to the item's index. The file also keeps its own private `FindGroup` and `FindList`. The CLI's setter repeats the same button loop and the same `current` assignment, and the shown-settings code has its own lookup helpers too. I want one selection helper and one set of lookups in a shared screens header that both this file and the CLI include.

The private lookups go away here in favour of the shared ones, which take the same arguments. Both branches then call `SelectChoice` with the control name and index. The range check and `Reject` stay in this file, and so does the unlisted-text path that clears `current`. The CLI's version returned early when the choice was already current. I still need to check how the shared helper handles that case. A test should load a group code and a listed item, then confirm the selected button or current index matches what --set produces for the same choice. It should also confirm that an out-of-range group code is still rejected.